Kavlink's message boxes block too much. Today every box is application-modal and waits in exec(). Showing the usage text therefore freezes the tray menu and every other window until the person clicks OK. That is bad for a tray program, which has to stay usable. A box that asks a question should block only the window it belongs to. A box that just informs, like the usage text, should appear without blocking anything or waiting. Tests still need to answer boxes in advance, and still need to read what each box said.

Right now CMessageBox::Show first records the icon, text and buttons. It then returns any answer a test queued with SetNextAnswer. Where nobody can be asked, it prints the text to standard error and returns EscapeAnswer(buttons). Otherwise it builds a QMessageBox with the parent and calls exec(). No modality is set, so the box falls back to application-modal and everything stops, the tray included. ShowUsage goes through Show even though the usage text needs no answer.

I want two behaviours that share the same bookkeeping. I plan to move the recording, the queued-answer handling and the stderr fallback into a private Answered helper. It returns true, with the answer filled in, when no real box is needed. Show keeps its exec() but sets Qt::WindowModal, so only the parent is blocked. Notify builds a parentless box on the heap with Qt::NonModal and WA_DeleteOnClose, shows it and returns. I could have made Show itself non-blocking, but the callers that ask questions need the answer synchronously. Notify takes no buttons argument and records QMessageBox::Ok, so LastButtons reads sensibly afterwards. A queued answer also swallows a Notify, and the header comment has to say so.

Other places need to follow. ShowUsage switches to Notify. The options dialog should set WindowModal too, because its exec() would otherwise block the tray. Tests should pin down three things. A pending answer consumes a Notify and records its text. Show still returns the queued answer and records the buttons it was given. With CanAsk false, neither call shows anything.